When a site connects with a database role limited by row-level security to its own rows, committing a batch that carries events fails. Event rows should be written the same way as calls and rejects, so sites under row-level security can store their events.

Today Commit builds the event rows in copy_ and sends them with COPY straight into the events table. Calls and rejects do not work that way. PrepareSession creates per-session temp tables for them, incoming_calls and incoming_rejects, with ON COMMIT DELETE ROWS, and presumably their rows are copied there and then moved over with INSERT ... SELECT. COPY cannot write into a table that has row-level security enabled, so the events path breaks once a site's role only sees its own rows. INSERT is subject to the policy like any other insert, which is what we want.

I'll follow the existing pattern rather than switch events to row-by-row inserts. In PrepareSession I add an incoming_events temp table built from events WITH NO DATA, using kEventColumns. Commit then copies into it and does an INSERT INTO events from it. ON COMMIT DELETE ROWS clears the staging table after each transaction. PrepareSession probably runs again on reconnect, which recreates the table. A test should commit a batch with events under a role with RLS and check the rows land in events, and that a second commit does not insert them twice.